The analytic sky code keeps its own private clamp-to-[-1, 1] helper, and the atmosphere code nearby keeps a separate hand-written clamp of its own. These duplicate a facility the standard library already provides, and having two slightly different local versions invites drift. I want the sky code to use the standard clamp, with the same results as today. That matters most for the guards that keep arccosine arguments in range, so that directions pointing at or near the sun never turn into NaN.

The sky file defines a file-local Clamp in its anonymous namespace. It returns 1 above 1, -1 below -1, and otherwise passes the value through. It is used in three places, all feeding std::acos. SkyDirectionAngles clamps v->y before taking theta and clamps the normalised hz before taking phi. SkyColor clamps the cosine of the angle to the sun, because rounding can push it slightly past 1. The atmosphere code is dropping its own three-argument Clamp in favour of std::clamp at the same time, so the sky file should follow and the project ends up with one idiom.

std::clamp(v, lo, hi) returns lo when v < lo, hi when hi < v, and v otherwise. For finite inputs that matches the old helper exactly. For NaN both comparisons are false, so NaN still passes through as before. The bounds -1.0 and 1.0 satisfy the lo <= hi precondition. std::clamp returns a reference, which can point at a temporary, but each result is consumed within the same full-expression, either passed to acos or copied into a const double, so nothing dangles. At the v->y call I spell the template argument as double explicitly, so deduction does not depend on the member's type. The file also needs to include <algorithm>.

There is no behaviour change to test for, so the tests should pin the existing guards. SkyDirectionAngles should give theta 0 for a y slightly above 1 and theta pi for a y slightly below -1. SkyColor should stay finite when the view direction equals the sun direction.